Today an account set can be created under a name the listing rule never shows, and it then vanishes from the list. Also, exists, drop and open act on any database or file, including ones that are not account sets. Creation should refuse such names with a clear reason. Every operation should treat as an account set only what the list shows, and report anything else as "不存在".

The header for AccountSetStore declares list, exists and create with little contract. checkName only rejects names that may not be used at all. It does not consider whether list would ever show the result. So a user can create a set that is built and never listed. Meanwhile exists, and through it drop and open, can reach any database or file that happens to share the name. I want the listing rule to be the single definition of an account set. I am documenting on exists that drop and open refuse other names as "不存在". I am also adding a protected static checkListable next to checkName, so each backend's create can reject a hidden name up front with an explanation.

An alternative is to fold the listing rule into checkName. But checkName guards every operation, and for exists a hidden name should read as absent, not as a refusal. So I am keeping the two checks separate. exists in each backend has to return false when isAccountSetName rejects the name. Tests should pin two things. First, create on a name without "种植业" followed by another character, and without "tilwen", is refused. Second, exists on such a name returns false even when a database or file by that name is present.